Today, opening a new data file in the lab session throws away every run trained so far. If the new data have the same dimension, the current map is also re-measured on patterns it was never trained on and stays on screen, which is misleading. Wanted: loading new data keeps the list of runs, each tied to the data it was trained on, and shows no map until a training, a run or a codebook provides one. Reopening a run of other data should bring back its own data and file. Reading the same file again unchanged should count as the same data, so runs stay comparable.

Right now instalaDados clears execucoes_ on every load and replaces carga_, arquivo_ and extras_. preparaDados checks whether a map exists and the dimension matches. If so, it runs medeLab on the new data with the old grade_ and pesos_, and instalaDados then installs that measurement as the current map. So a user who switches files loses their runs. In the same-dimension case they also get a map whose errors and winners come from patterns the map never saw. The cause is that the session holds one set of data, carga_ plus extras_. Runs keep their map, weights and settings, but not the data behind them, so they cannot outlive a change of data.

I'll bundle the loaded data and their extras into one shared, immutable object, TDadosSessaoLab. The session points to it as dados_, and each TExecucaoLab keeps the same pointer plus the file path, set in conclui. Sharing is better than copying carga into every run, because datasets can be large and extras include the projection. Shared objects also give a cheap identity test: deOutrosDados becomes a pointer comparison. Re-measuring old maps on the new data would just repeat today's confusion. So instalaDados now always resets mapa_, pesos_, config_ and the nearest-neighbour tour, and preparaDados no longer measures anything.

For runs to stay comparable after the same file is read again, the fresh load must resolve to the existing object when the contents match. mesmaCarga compares dimension, values, names, legend, labels, normalisation and the scale pairs. I compare the values with memcmp rather than ==, because missing values are NaN and NaN != NaN would make a file with gaps never equal itself. The bitwise check treats identical NaNs as equal. instalaDados first tries the current dados_, then each run's dados, and adopts the first match. The lambda excludes the pointer being installed, which is harmless here since it is always fresh.

reabre must, when the run's data differ from dados_, switch dados_ and arquivo_ to the run's and reset the nearest-neighbour tour, since that tour is cached per data. Every reader of carga_ or extras_ moves to dados_->carga and dados_->extras: mapa(), instala, preparaMapa, iniciaPassos, passo, inicia, mapaDoInstante, poePercurso and andamento. One edge case is a session before any load. temDados() and mapa() now dereference dados_, so dados_ probably has to be set to an empty TDadosSessaoLab at construction; I need to check the header's initializer. The training thread reads dados_ while running. Loading or reopening during a training should already be refused by ocupada(), but that is worth confirming. The header comment about what survives what also has to be rewritten.

Tests should pin down two things. First, in oQueCadaComandoMantem, loading iris.csv after iris.txt now leaves no map, keeps both runs, and gives an errorless empty map. Second, a new test trains on iris and loads another file, checking that the run reports other data and that its codebook is intact. It then reopens the run and checks that dados() is the original object, with 150 patterns, the iris.txt path, its extras and its errors. Finally it reloads animals then iris and checks that the reloaded iris is the same pointer as before.